The schedule command fails with a "cannot read registry export" error when the --reg path holds non-ASCII characters, such as accented folder names. The CLI takes arguments as UTF-8, but the path is not opened as UTF-8. Paths like this should just work.

RunSchedule takes the --reg argument as a std::string and passes it straight to ReadWholeFile. There it is probably turned into a std::filesystem::path from the narrow string. On Windows, that conversion reads the bytes in the active code page instead of as UTF-8, so any non-ASCII name points at a file that does not exist. The fix I'm applying across the suite is one helper, PathFromUtf8 from core/Utf8Path.h. The dump, import, keps loading and directory code get it too. Here I wrap regFile with it before the read.

A local u8path call would also work, but it is deprecated in C++20 and would spread the conversion rule around. The error message keeps printing the original UTF-8 string, which is correct for the terminal. A test should read a registry export under a UTF-8 path with a non-ASCII name and expect it to be recognised rather than rejected as unreadable.